Tests that run the teacher's tools and check their English output fail, or behave differently, when the developer's shell runs in another language. The tests should give the same results whatever locale the machine or shell uses. A test that wants another language should still be able to choose it.

Right now ProgramOptions defaults its env to QProcessEnvironment::systemEnvironment(), so every child process inherits the caller's LANG, LC_ALL, LANGUAGE and LC_MESSAGES. The tools translate their messages by locale, so a test expecting English text passes on one shell and fails on another. I want a default that keeps the rest of the machine's environment, such as PATH and HOME, but pins the locale to C.UTF-8. Clearing the whole environment would break finding programs. Setting only LANG is not enough either, because LC_ALL overrides it and LANGUAGE can override message selection. So I drop LANGUAGE and LC_MESSAGES and set both LANG and LC_ALL.

A test that wants a translated run can still overwrite LANG and LC_ALL on its own options. Tests that already set a language should probably be checked, so that they also set LC_ALL, not only LANG. A test should pin down that English output appears even when the outer shell uses another language.